Several test sources do not follow the project's formatting rules. Some lines run well past the column limit, long SQL strings and expectation lists sit on single lines, and trailing comments are set off by three spaces instead of one. In the grid-layout tests on the ERP connection this makes long statements awkward to read in review and side by side. I want these files laid out the way the project's formatter would leave them, so later formatting runs do not touch them again. No test may change meaning: every SQL string, expected value and assertion must read exactly as before.

Today the grid-layout tests on the ERP connection hold several lines that are far wider than the rest of the code. The fixture teardown runs a whole for loop on one line to clear the catalogue entries from ARQLOCAL. The saved() helper builds its SELECT on OPCOES_USUARIO with the table name joined in, all on one line. HideShowAndMoveRewriteTheRow inserts a row for 'TfmOutra' with one long literal and checks a two-element QStringList on one line. The moveSection call nests visualIndex and ModelColumnOf inside a single argument. RefusedInsertKeepsTheEarlierRow adds its CHECK constraint with one long exec. Trailing comments, such as the one on the Case member table and those after HideColumnClick and the FieldName check, use three spaces before the slashes.

None of this is a bug. The need comes from consistency: the other test files are being brought to the same rules, so this one should match. Otherwise the next formatter run would rewrite these lines inside some unrelated change and clutter its review. So the work is purely about layout.

The code points to two possible approaches. I could refactor, for example pull the repeated ARQLOCAL cleanup loop (it appears in both the teardown and WrittenOnlyWithConnectionUserAndCatalogueEntry) into a helper, or move the long SQL into named constants. I am choosing not to. That would mix a behaviour-neutral reformat with a design change and make the result harder to check. Instead I let the formatter's rules decide. Loop bodies go on their own line. Long string arguments break after the opening parenthesis or at a string boundary. List elements go one per line where they no longer fit. Trailing comments get a single space. Short if/else pairs may stay on one line, as they do in the cases loop.

The edge cases are the split string literals. When I break the INSERT, the first piece has to keep its trailing space after 'O''HARA', so that adjacent-literal concatenation produces the same text, including the doubled quote. In saved(), the second operand must keep its leading space before ORDER BY. Otherwise the table name runs straight into the clause. The CHECK constraint text must stay a single unbroken literal, so the predicate on VALOR is unchanged. The expected lists must keep their element order. And "TfmEnvioPedERP|O'HARA|GrdPedidos|ID,MARCA,VALOR,OBS," has to stay one element, not be split into two.

The same treatment belongs in the other test sources. The transfer tests have long transfer::exec, scalar and rows calls. The filter dialog tests have their Cond struct comments, the small type() helper's if/else, and the case table. The schema tests have the kGlobalTables and kCompanyTables arrays, which fit better as aligned columns. In each of them I will check that only whitespace and line breaks move and that no literal is cut mid-token. Any other source that still breaks the formatting rules probably needs the same pass, and I still need to look for those.

No new test is needed, since behaviour does not change. What pins this down is the existing suite. HideShowAndMoveRewriteTheRow, ResolveTableNames, WrittenOnlyWithConnectionUserAndCatalogueEntry and RefusedInsertKeepsTheEarlierRow should pass exactly as they did before, against every parameterised database. A failure there would almost certainly mean a lost space in a split literal. Running the formatter once more over the touched files should then leave them unchanged.